A file change now starts the next logger before it stops the ending one, so that nothing is lost at the join. Building the next logger runs the event loop, and a write fault reported in that window can stop or restart a logger in the middle of the build. Such faults should wait until the change is finished, and faults that arrive during shutdown should be ignored.

Tavrel_WriteFailed returns early only when m_unloaded is set. Otherwise it takes a BusyScope, looks up the failed logger in m_tavrel, and goes on to stop it or move to a new file. startNextFile now marks m_changingFiles while it builds `next` through StartLogger, and per its comment that build runs the event loop. A fault posted by the ending logger can therefore reach this handler partway through. If the handler went ahead, it could stop a logger under a build. It would also call startNextFile again, and that call returns false because the flag is already set. So I repost the call with a zero-delay QTimer::singleShot, capturing index, kind and text. Each repost gets another chance once the change has settled.

I also skip the handler when m_closing is set, because a fault that shows up during close should not start new files. Dropping the fault outright while the flag is set would lose a real failure, which is why it is deferred rather than discarded. UpdateDiskSpace gets the same kind of guard on m_changingFiles. A test should raise a write failure during the handover and check two things: the fault is handled exactly once after the change, and the build is never interrupted.